When a job is asked to stop while a serial exchange with the modem is running, the exchange does not notice. Its pauses run their full length, it goes on writing further commands, and it logs time-out or failure messages that are really caused by the stop. Cancelling should end an exchange promptly, with no more bytes sent and no misleading lines in the log. The caller should be able to tell from the result that the exchange ended because of a stop, so the job reports the stop itself.

Today run_exchange writes the command, then polls port_queued in a do/while loop, calling clock.pause(x.interval_ms) between polls. It then waits for read_wait_bytes with clock.pause(100) and reads a block. None of this looks at the job's stop request. A cancel therefore sits through every pause. If the port layer starts refusing I/O after a stop, the write, read or poll failure gets logged as an ordinary write_failed, no_data or read_failed text, which is wrong.

I'll take the job's StopToken through job_stop(s), which returns a never-requested token when the session carries none, and pass it to both clock.pause calls. Whenever a pause returns false, I return a single stopped outcome: ReadFailed, result 0, with the new stopped flag set, and nothing logged. Checking the stop only at the top of the loop would leave the pauses to run out, so the token has to go into the pauses. After a failed port_write or port_read I check stop.requested() before logging, because once stopped the port layer fails I/O as if the port were closed. After the data-wait loop ends I check again, so a poll that comes back empty because of the stop is not reported as no_data.

ExchangeOutcome needs the stopped field. Callers such as serial_backup's wait path need a similar quiet return. Tests should pin down three things. A stop before the command writes nothing and logs nothing. A stop during the escape's data wait ends the wait at that poll, never sends "ATH\r", and logs no time-out. The outcome has stopped set and is not Completed.